The archiver class publishes a good deal of internal plumbing just so its own parts can reach it: the progress and volume state, the open archive stream and ways to swap it, the directory manager, and the entry reader's buffers. The update pass, entry reader and entry writer each take the archiver plus separate state objects. The wanted outcome is an archiver whose public face is only what users call, with these internal parts working off one shared internal context. Updating archives must behave exactly as before, and errors must still name the archiver that raised them.

Today `TZAUpdatePass` is built from three things: the `TZABaseArchiver`, a `TZAProgressState` and a `TZAVolumeState`. `ApplyUpdates` hands over `*this`, `FProgress` and `FVolumes`. The pass keeps `a_` as the archiver and reaches everything else through it: `DirManager()`, `FileName()`, `Options()`, `Zip64Setting()` and the `DoProcessFileFailure` event. Every exception it raises passes `&a_` as the owning component. The entry writer and entry reader follow the same pattern. That is why the archiver header has a public block of accessors, described there as "what the engine's own parts ... work with". Any user of the class can see and call them.

The cause is that there is no internal object these parts can share, so the archiver itself has to play that role. I want a separate internal engine that holds the progress and volume state, the directory manager and the archive stream, and that forwards the events and settings the parts need. The archiver keeps one engine, `FEngine`. The pass, reader and writer are each built from the engine alone. This removes the extra constructor arguments, because the engine carries `Progress` and `Volumes` as members. Reference members in the pass are initialised from those, and `dir_` comes from `engine.DirManager()`.

I could simply move the public accessors to `protected` and make the parts friends. But that keeps the archiver as the hub and spreads friend declarations across several classes. It also leaves the parts including the full archiver header. A dedicated engine lets the parts include `ZAEngine.h` instead of the full archiver header. It also lets the archiver header drop its includes of the directory manager, progress state and volume state in favour of forward declarations. The guards `CheckActive` and `CheckNotUpdating` can then sit under `protected` as well.

Exceptions are the delicate point. `EZAException` takes a component pointer, and callers probably use it to tell which archiver failed. The engine is not that component, so passing `&a_` would be wrong once `a_` is the engine. Each construction site in the pass must use `a_.Component()` instead: `WriteFailure`, the create, open and delete failures, the missing old entry, the bad local signature, and the Zip64-disabled add. `ApplyUpdates` itself still throws with `this`, which is already the archiver. The Zip64 setting is read through the engine's `Zip64Mode()`. That is a rename of `Zip64Setting()`, and the `zmAlways` and `zmDisabled` checks must stay as they are.

`MakeTempFileName` is an archiver member defined in this file. It reads `TempDir` and throws with `this`. It no longer belongs beside the update pass, so I'll take it out of this file. Its callers then need pointing at wherever it ends up, and that still needs a look. The header for the pass must change `a_` to an engine reference and change the constructor signature. The reader and writer follow the same shape, and the engine must expose `EntryBuffers`, `ZipFormat`, `SpanningMode`, `DoFileProgress` and `DoOverallProgress`.

Tests should pin down several things after an update. The archive contents and directory must be unchanged. Cancellation through the progress events must still stop the pass. A move whose source cannot be deleted must still fire the file-failure event with `poMove`. Exceptions raised from inside the pass, such as Zip64 disabled with a large entry or a corrupt local header, must report the archiver as their component and not the engine. A read-only or multi-volume archive must still be refused before any pass is built.